The simulator's strict device stays silent when it refuses a change (settings, Modbus, Wi‑Fi, data-source), while the real device still answers in time with the values it kept. The simulator should answer the same way, and the tests should check that reply instead of silence.

Right now the test helper ExpectRefused sends a sentence and fails if any line before the fence starts with the sentence's word or with $PKWMRDY. It then checks that the transcript records a reason. That matches a simulator that returns as soon as a change is rejected. Once the protocol code answers refused changes with the kept values, and answers ready for an unknown data-source slot, the helper has to accept exactly that one answer. I'll give ExpectRefused a second argument, Answer, that defaults to empty. Empty still means no answer at all, which covers bad checksums, replies sent in as changes, and unknown commands. I'd rather keep one helper with a default than add a second one, so the existing callers stay unchanged.

Answered lines carry a checksum that varies, so I compare each collected line with the part from '*' on stripped off. When Answer is set I require the list to equal exactly that one line. That catches both a missing reply and a duplicate. The transcript check stays the same. The tests pin the expected kept-value replies, such as "$PKWMSP,R,0,0,0,0,3" and the Wi‑Fi settings that were kept.